A file loaded in the background lets the scroll range run to its last line while the text arrives, and then restores the usual range, where the last page fills the view. If the load finishes before the editor has painted, that restoration works from a width that may not last. Whether or not the editor has painted, a loaded file should end with the same scroll range as one given its text directly.

Today `SimpleEditor::load_in_background` calls `setCenterOnScroll(true)` on the view before feeding the loader. That keeps the range from stopping a page short of the end, which would otherwise lay out the last page of every piece. When the load finishes it calls `setCenterOnScroll(false)` straight away. Before the first paint, `paintEvent` has not yet run `settle_first_layout` or set `painted_`, so the last page gets laid out for a width that may still change. I want this switching to live in `CodeEditor` behind one call, `set_text_arriving(bool)`. Once the editor has painted, or while text is arriving, the call toggles centring at once. If the text finishes before any paint, it only sets a flag. The first `paintEvent` then clears the flag and posts `setCenterOnScroll(false)` with a zero timer, so the range changes after that paint rather than inside it. If arriving is set to true again before the paint, the flag is cleared.

Because the range no longer returns at once when the editor is unpainted, the load test's check that `centerOnScroll()` is false right after loading has to go. The new test covers both orders. While text arrives, centring is on. Right after the text is in, centring is still on only if the editor has not painted. After showing, centring is off and the scrollbar maximum equals that of an editor given the same text with `setPlainText`. That maximum must also be below the last line, which proves it is the usual range.